Re-committing the chip name already shown in the chip selection dialog sends the units baud index 0 instead of the name's own BSL baud index. For example, HC32F460PETB should carry index 2 and HC32L110C4UA should carry index 1. The commit should carry the correct baud index by itself, as it already does for the variant.

CommitChip derives the type index, chip flags and ChipVariant from the name. BslBaudIndex in ChipCommit just defaults to 0. The struct comment explains why the variant is handled there: a commit of the name already shown does not re-run ApplyChipSettings. That means anything CommitChip leaves out reaches the units at its default. The baud index has the same problem the variant had, so the units are told index 0 for chips that need 2 or 1.

I'll fill BslBaudIndex from a name-based lookup inside CommitChip, next to ChipVariant. I'm not trying to force ApplyChipSettings to re-run on an unchanged name, because that path was deliberately skipped. I'll move the field down beside ChipVariant and extend the comment so both name-derived fields sit under the same explanation. ProtectByte, BlankFlags and SkipErase stay at their defaults. The test should pin index 2 for HC32F460PETB and index 1 for HC32L110C4UA. The second case uses a different list index, which shows the value comes from the name rather than from that argument.